When the service runs in the foreground (for example while debugging, or under a supervisor that captures console output), its log lines only go to the daily log file, so nothing shows in the terminal. Worse, if the log folder or file cannot be written, the message is lost entirely. We want each log line also echoed to standard error when the environment asks for it, and echoed even when the file write fails.

Today WriteServiceLog works out the local time. Then it builds the monthly folder, creates it, and names the dated log file. Only after that does it format the line: a bare "\r\n" for blank input, or a timestamped single line from OneLogLine followed by "\r\n". It appends that with one AppendToFile call. Any exception, such as create_directories failing, drops into the catch and returns false. So the message never reaches anyone. An echo to the terminal has to happen before the filesystem work. Putting it after AppendToFile would hide exactly the messages that matter most when the disk is the problem.

So I move the line formatting up, right after computing now, and build the line without a terminator. When environment.log_to_standard_error is set, I write it to standard error with "\n" through a helper in console.h. That header may need to be created along with the flag on ServiceEnvironment; I still need to check both. The file still gets line + "\r\n" in a single append, so the no-interleaving guarantee holds. A blank input becomes an empty line in both places. Tests should check three things. With the flag on, standard error receives the timestamped line ending in "\n". With the flag off, nothing is written there. The echo still appears when the log folder cannot be created, while the function returns false.